An export that asks for a file name, such as writing a port file, already refuses to overwrite the open data file's own definition or case file. It still overwrites the files of a data file that another running program has open: NAME.DCH, NAME.KIA, or their previous copies NAME.DAK and NAME.BAK. That program would then replace the export at its next save, or lose its cases to it. The export should refuse such a name and show why. While the export writes, no program should be able to open that data file.

Today may_write_typed does three things. It accepts a blank name. It refuses a name that kit::same_file matches to the open file's definition_path or case_path. Everything else is looked up with kit::resolve_name: a device or a FIFO is written straight through, and a file goes on to the replace prompt, which copies the old file aside. It knows nothing about other sessions, so a typed name that happens to be another data file's .KIA is written straight over. The session already holds its own file through a kit::WorkLock. So I pass that lock in as owner, together with an empty WorkLock held that the caller owns. Then take_data_file can try to claim the target data file for the length of the export. Keeping held in the caller, here askport, rather than inside the check means the hold lasts through putport, and no other program can open that data file in between.

To find the data file, I map the name through kit::local_name and then weakly_canonical, so that links lead to the real file. I compare the extension case-insensitively against .DCH, .KIA, .DAK and .BAK, strip it, and only go on if a .DCH actually resolves for that stem. A name with no data file behind it, or with another extension, is never refused. If take_data_file fails, I refuse only when held reports a holder or busy. A failure without either probably means no one else holds the file, and refusing then would be stricter than the task asks. The status message is put in front of the name in the message box.

The callers change with the signature. askport takes owner and creates held, and the PortPrompt test passes a default WorkLock. Tests should check that a name of another program's data file is refused with that message and left untouched, under any case of extension and through a link. A name with no matching .DCH should still reach the replace prompt.